Several play and move tests each copy the same boilerplate to record the statuses the launcher core publishes while some action runs. Each copy declares a vector and a mutex, installs a change listener that appends a snapshot under the lock, runs the action, then clears the listener. The copies already differ slightly: one watches a locally built core, and one waits for a posted job before stopping. This makes the tests harder to read and easy to get subtly wrong. I want status recording written once in the test file and reused, with every test keeping its current assertions and behaviour.

Today four tests build the same capture pattern by hand: ManifestUnavailableStartsTheGameUnchecked, StatusSequenceSeenByTheUi, ProgressByFileCountWithoutSizes, and the per-case loop in MoveTest's PendingMoveOutcomes. Each declares a std::vector<CoreStatus> and a std::mutex. It then calls set_change_listener with a lambda that locks and pushes core.snapshot(), runs something, and calls set_change_listener(nullptr). The only real variation is which core object is used (the fixture's core, or local in the move test) and what the action is. The action is a bare play(), a direct run_play call, or a request_play followed by posting a job and waiting on its promise so the worker queue has drained.

I'll pull this into one free helper next to manifest_of. It takes the LauncherCore by reference and the action as a callable, and returns the collected vector. Passing the core in matters because the move test uses a separate local instance, so it can't be a fixture member. A plain function also works for both the PlayTest and MoveTest fixtures. For the callable I'll use const std::function<void()>&, which needs <functional> added to the includes. A template parameter would avoid type erasure, but the cost is irrelevant in tests, and a concrete signature reads more clearly and gives clearer errors. Returning by value lets each call site bind a const vector, which also stops later code from mutating what was recorded.

The listener lambda captures the vector, the mutex and the core by reference. That is fine because all of them live in the helper's frame until after the listener is cleared. The listener may fire from a worker thread, which is why the mutex stays. Clearing the listener before returning is what makes it safe to return seen afterwards. That depends on set_change_listener(nullptr) not returning while a callback is still running. The inline code already relies on this, so behaviour doesn't change, but it's probably worth confirming in the core at some point.

In StatusSequenceSeenByTheUi the action lambda carries the whole request_play, post_job and done.get_future().wait() sequence. The promise is created inside the action's scope and waited on there, so its lifetime still covers the posted job. The lambdas capture by reference, so server, core and the fixture members are still reachable as before.

Ordering with LogCapture needs care. In the manifest-unavailable and move tests, the log capture was created after the listener was installed but before the action ran. Under the helper the LogCapture is declared first and the helper call follows. The listener is now installed after the capture starts rather than before, but nothing is logged in between, so the captured lines and the index_of ordering assertion are unaffected. The move test still calls run_play synchronously on local, and seen is still checked with ASSERT_GE on its size.

No new tests are needed, because this is a pure test refactor. Correctness is shown by every existing assertion passing unchanged. That covers the expected phase steps in the UI sequence test, the Downloading progress starts in the file-count test, and the outcome checks in the move cases. If anything, the helper makes those tests shorter, so a later reader sees the action and the expectations without the listener plumbing.